Some metafiles, such as zig-zags drawn from many short strokes, are priced below what their play really costs. They are therefore never kept and get replayed on every draw, which makes painting slow. A picture whose real play costs more than a paint allows should be kept from its next draw on, whatever processor it runs on.

Today TMetafile::Draw either uses a kept drawing or, when that is null, plays the metafile straight into the painter and returns. Whether it is kept depends on estimated_work_, the count built from per-operation constants such as kEdgeRowWork. The stroker's joins and the rasterizer's sorting of many edges per row are not in that count. Raising kEdgeRowWork from 50 to 60 narrows the gap for the known zig-zags. Still, no constant fits every processor, so a fixed count can stay short.

So I time the direct play with ThreadSeconds, which is thread CPU time and so ignores waits from other threads. I make ThreadSeconds public in place of its anonymous namespace and declare it in the header. Then I raise estimated_work_ to the larger of itself and the measured nanoseconds. Taking the max means a fast run never lowers an honest estimate. A test should check that after one slow direct draw the next draw takes the kept path.